Kavora's startup mishandles several cases. Qt consumes its own options anywhere on the command line, even after "--", so a map file named "-platform" cannot be opened. An argument that cannot be decoded is silently mangled instead of being rejected. The table and render modes honour a QT_QPA_PLATFORM or toolkit option that can break a headless run. The tables also start a GUI application they do not need. Opening the windows with no display ends in Qt's own abort. Toolkit options should stop at "--", undecodable names should be refused with a usage message, and the command-line modes should always run without a display. A missing display should produce a clear message and a clean exit.

Today main decodes every argv entry with QString::fromLocal8Bit, strips the toolkit options from our list, and then hands the untouched argc/argv to QGuiApplication or QApplication. Qt therefore parses its own options across the whole argv, including anything after "--", so a file that happens to be called "-platform" or "-style" is eaten by Qt. In command-line mode the offscreen platform is set only when QT_QPA_PLATFORM is empty, so an inherited "xcb" on a headless box, or a "-platform" in argv, still reaches Qt. A plain table run builds a QGuiApplication it never uses. In window mode, with no display, Qt fails in its own terse way.

I'll route decoding through a helper that throws UsageError when a name does not survive the round trip. main prints "kavora: " plus the hint and returns 2, the same as other usage mistakes. Then I take the toolkit's share of the arguments, only those before a "--", and build a separate argv for Qt from argv[0] plus that many entries, ending in a null pointer. This depends on the toolkit options forming the leading run of argv, which the helper has to guarantee. Cutting argv this way means Qt never sees anything past the boundary, and I don't need a second parser to stay in step with Qt's.

In command-line mode I force QT_QPA_PLATFORM to offscreen unconditionally and drop qtArgc to 1, so no toolkit option has any say. Only when the run actually draws, which I check with a commandLineDraws predicate, do I need QGuiApplication for the chart's font. Otherwise QCoreApplication is enough. Window mode first asks a pure function whether a display is missing, given the toolkit options and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. If one is, it prints a fixed message and returns 1 before any QApplication exists. Keeping that a pure function makes it testable without a real environment.

The process-level tests need a way to pass an environment to the binary. They should pin down several things. A "-platform" after "--" is treated as a file. A non-UTF-8 name is rejected with status 2 and a one-line hint. A windowed start with DISPLAY and WAYLAND_DISPLAY unset, and no explicit platform, exits 1 with the message. A table run still works when QT_QPA_PLATFORM names a platform that cannot start.